The cache of value indexes can hold more memory than its limit. The eviction never drops the last remaining index, so one database whose index alone exceeds the limit stays resident between calls. After any call, the process should keep at most the configured limit. Threads reading the same database should still share and take turns on one index.

Today `Use` runs the read under the entry's lock and records `MemoryBytes()` into `held->memory`. It drops the entry if it indexed nothing, then pops entries from the back while the total exceeds `memory_limit_`, but only while `held_.size() > 1`. A single oversized index is therefore always kept. I could just let the loop run until the list is empty. But removing the entry itself would let a thread that next asks for this database build its own index while another still reads the old one, and the two threads would no longer share one. So inside the locked section, when the measured memory exceeds the limit, I replace `held->index` with a fresh, empty one and record zero. The entry survives and the next call rereads the file in linear time.

Because the index may be reset inside that section, I take the "indexed nothing" test there, before any reset. The later check would otherwise see an empty fresh index and wrongly drop the entry. I also change the loop's guard to `!held_.empty()`, so the loop no longer stops short of dropping the last remaining index. A test should pin down that after a call with an oversized index, the cached memory is zero and the entry is still present.